Files whose header gives SMPTE time (24, 25, 29.97 or 30 frames a second) are refused outright today, and the Windows build has no music engine, so it behaves as if no MIDI output exists. Such files should play at their real speed, and Windows should play through its MIDI output. Starting partway into a song or stopping should leave the synthesizer in a sensible state rather than with stale controllers or hanging notes.

This header holds the shared MIDI vocabulary, such as the status types and channelDataBytes, but nothing about SMPTE divisions, controller numbers or reset messages. The song reader refuses any division whose high bit is set. I want it to read the rate from the first byte as a negative frame count and the ticks per frame from the second. Then 25×40 gives 1000 ticks a second, and tempo events are ignored because the division fixes the time. I put the rate values here, 24, 25, 29 and 30, and note that 29 means 30 drop-frame. That rate still counts 30 frames' worth of ticks per second of timecode but runs at 29.97, so a quarter note is 1.001 s instead of 1 s. A zero tick count or any other rate must still be refused.

The engine that plays a song from a chosen tick probably has to bring each channel up to date before it plays. For lasting controllers the last value is enough. Bank select, data entry with its RPN and NRPN numbers, increment and decrement, and the channel mode messages from 120 on only mean something in order, so they need names to be told apart. Reset all controllers, all notes off and the General MIDI System On sysex give a clean way to reset on start and stop. Tests should check each SMPTE rate for end tick, seconds and tickAt, both ways, and that the metrical file written back keeps the division with a single tempo.